Some dates do not survive repeated binary round trips. A date written to a binary property list and read back can come back one microsecond earlier, and it keeps losing a microsecond on every later trip. Fuzzing found a case of this. Dates should keep whole microseconds. After one read, a date should stay exactly the same through any number of further binary serialize/parse cycles. This matters because values drift silently.

As I understand it, serializePropertyList with PlistFormat::binary passes the node to libplist's binary writer and copies its output unchanged. The writer stores a date as seconds plus microseconds divided by 1e6, rounded to the nearest double. The reader truncates the fractional part to whole microseconds. So when the stored double lands just below its intended microsecond, the reader drops one microsecond, and the next write repeats the loss. I can't change libplist's reader, so I'll post-process the bytes after plist_to_bin. I'll walk the binary objects, find date objects (marker 0x33), and work out the microsecond the writer meant by rounding the stored fraction. If a read would truncate below that, I'll nudge the double with nextafter away from zero, at most a few steps. The result is still within a microsecond of the intended value. I'll skip cases where rounding reaches 1e6, and I'll handle negative dates by stepping toward negative infinity.

The tests should check a handful of values, including a negative fraction, a large date and a tiny fraction. Each one should stay within 1e-6 after the first trip and be exactly equal after the second.